The fake WebView2 environment does not take into account the custom schemes that a backend registers through the environment options. Because of that, it cannot decide whether a page under such a scheme is a secure context. The runtime treats a custom scheme as secure only when the scheme is registered with TreatAsSecure. The fake needs to follow the same rule, so that tests of secure-context behaviour, such as permissions and Local Network Access, match the real runtime.

The secure-context rule I'm writing needs each registered scheme's name and its TreatAsSecure flag. Those live on ICoreWebView2EnvironmentOptions4, which the options object may or may not implement. I want one helper that turns the options into a plain vector of SchemeRegistration values, kept in registration order. It will also record HasAuthorityComponent and the allowed origins, so later code doesn't have to go back to COM. If the options are null, the QueryInterface fails, or GetCustomSchemeRegistrations fails or returns no list, the helper returns an empty vector.

The ownership rules are where this can go wrong. The array from GetCustomSchemeRegistrations gives the caller one reference per element. I adopt each one instead of retaining it, and I free the array itself with CoTaskMemFree. A null entry is skipped. The scheme name and every allowed-origin string are CoTaskMem strings, so take() converts and frees each of them, and the origins array is freed separately. When a getter fails, its field keeps the default value, so an unanswered TreatAsSecure counts as not secure. The header declares the struct and the function. The tests' Options and SchemeReg now take a secure flag, and MiniBackend passes it through. A test should check that a permission request from app:// is accepted when TreatAsSecure is set and refused when it is not. A leak check on the registration objects would be worth having too.